Dialogs built from the classic templates render badly on Qt: the system font is wider than the narrow dialog font the layouts were designed for. Captions overflow or get clipped, and single-line labels wrap onto a second line inside controls sized for one line. Dialog text should fit its controls the way the templates intend, on Windows and on Linux alike.

Right now DialogFont takes the system general or fixed font and sets the template's integer point size. The templates assume the narrow classic dialog font, so at the same size the system font is often wider and captions spill past their controls. On top of that, every QLabel gets setWordWrap(true). A label whose text runs slightly too wide therefore breaks onto a second line, and the second line is cut off in a control one line tall. The fix is to prefer families with metrics close to the classic font: Microsoft Sans Serif, then Liberation Sans, then Arial for proportional text, and Lucida Console or Liberation Mono for fixed pitch. Each is included only if QFontDatabase::hasFamily reports it. The system font's own families go last as the fallback, and setFamilies keeps that fallback chain. I could hard-switch to a single family, but it might not be installed.

These substitutes still run about 6% wide, so I scale proportional fonts to 15/16 of the point size with setPointSizeF. Fixed-pitch fonts keep their size. Labels should wrap only when the caption contains an explicit newline, which keeps deliberate multi-line text working. A test should check the chosen family order and the fractional size, and confirm that a long single-line label does not wrap.